Every widget benchmark program repeats the same startup code: it defaults QT_QPA_PLATFORM to offscreen, creates the QApplication and runs Google Benchmark. Keeping those copies identical is tedious and error-prone. Each benchmark should start the same way from one shared place.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Several other benchmark sources carry the same body word for word. Any fix, such as checking for unrecognized arguments or changing how the platform is chosen, would have to be made in every copy. I will move this body into one shared helper, RunWidgetBenchmarks(argc, argv), declared in bench_widgets.h. Each main becomes a one-line forward to it.

The helper has to keep the current behaviour exactly. It must honour a QT_QPA_PLATFORM the caller already set, and the QApplication must outlive the benchmark run, so it belongs inside the helper rather than in main. The build also needs the header on the benchmarks' include path, and possibly a shared source or library for the helper's body, which I still need to check. I would confirm that each benchmark still runs headless and still filters its cases correctly with --benchmark_filter.